Turning off "start at login" can report success when it has not done anything. If the autostart entry cannot even be looked up, for example because the autostart folder cannot be searched or the disk returns an I/O error, unregistering still says "removed" and the entry stays, so the login item quietly comes back at the next login. The answer should be honest. It should say "removed" only when the entry is gone or was never there. In every other case it should report failure, with errno saying why.

In `unregister()` I open the autostart folder first. If that open fails, the function already tells the two cases apart: it reports success only when it was not refused and errno is ENOENT or ENOTDIR, meaning there is nothing to remove. Once the folder is open, though, it runs `fstatat` on the entry with AT_SYMLINK_NOFOLLOW, and any failure there returns true. That is correct when the entry simply does not exist. It is wrong for EACCES, EIO or anything else: the entry may still be there, the caller hears "removed", and it never sees an errno.

The fix is to return `errno == ENOENT` from that branch. A missing entry is still "nothing to remove". Every other error becomes a failure with errno left as `fstatat` set it. I considered also treating ENOTDIR as "nothing there", the way the folder-open branch does. But the folder has already been opened as a directory at this point, so an ENOTDIR on a plain name inside it would be odd, and I prefer to see it rather than hide it. I also considered retrying or falling back to a plain `unlinkat`. That would only mask a lookup the system refused, so the honest answer is to report it.

The rest of the function stays as it is: a directory in the entry's place, or a `FileOwner::followEntry` refusal, still returns false, and the real removal still goes through `unlinkat`. Callers that show the result should now get false in these cases where they used to get true. The preference code probably treats that as "could not turn off". That deserves a look, but no change should be needed.

The test should pin the whole contract in one table. An existing entry is removed. A missing entry, a missing autostart folder, and a file where the folder should be all answer "removed". A folder symlink that points to itself answers ELOOP, and no entry is there afterwards. A folder with mode 0600 answers EACCES and keeps the entry; I expect the folder still opens in that state and the lookup inside it is what fails, but I should confirm that against how the folder is opened. An injected EIO on `newfstatat`, matched on the AT_SYMLINK_NOFOLLOW flag, answers EIO and keeps the entry. For each case I check both errno (0 standing for success) and whether the entry still exists.

Permission bits mean nothing to root, so each case has to run as an ordinary user. I make the temporary home reachable and chown the config and autostart folders to the unprivileged id with `lchown`, so a symlink is not followed. ENOENT is tolerated because some cases have no folder, and a chown failure only fails the test when running as root. Then I call `unregister()` inside `runUnprivileged` and send back the number as a string. Fault injection can be unavailable, so the child sends back a "skip:" answer and the test skips instead of failing. The folder's mode goes back to 0700 before the asserts, so cleanup between cases and after the test can still remove everything.

The folder-open branch should already produce the ELOOP answer, since ELOOP is neither ENOENT nor ENOTDIR. Including it still guards the boundary between "nothing there" and "could not look".